The web view reports a page as finished while its pictures are still arriving, so anything that reads the page's height at that moment gets the wrong answer. Pictures wider than the view spill past it instead of shrinking to fit with their shape kept. Addresses that are not http or https, such as local files, data, ftp or javascript, can be fetched for pictures or followed as links. Wanted: text shows first, the finish comes once every picture is laid out or has failed, wide pictures fit the page width, and other schemes fail with -1002 without changing the page.

Today the WebView reports the load as done once the text is laid out. Pictures come in afterwards and grow the content. The existing test shows this: it waits for pageShown and then separately pumps until the scroll view's content height rises by more than 300. A delegate that takes the height at "finish" therefore gets the height without the pictures. I want the order to be: text first, with isLoading still true and no "finish"; then one "finish", sent only after the last picture is laid out, carrying the full height. A Recorder delegate can store the content height when finish arrives, and the test can compare that to the final height. I'll give the picture a 300 ms delay so the window before it arrives is wide enough to observe.

Images the HTML names have to count toward the pending work. A picture that fails also has to end the wait, or the page would never finish. That covers a bad body, like the JSON sent as /broken.png, and an address the view refuses. The test should check that "finish" is seen exactly once when several pictures fail in different ways, and that the broken one is requested only once.

Wide pictures need scaling. The view is 320 wide and the body margins leave 304 points. A 1200×600 image should draw at 304×152 and a 100×50 image should stay at its own size. When the markup asks for width='608' height='100', the picture should be capped at 304 with its 608:100 shape kept, which gives 50. I'll measure the content height against the expected picture height plus 16 for the margins and allow 10 points for the rest, since that is tight enough to catch an unscaled or stretched picture. A fourth case loads the wide picture again in a new view and expects the service to have been asked for /wide.png only once, so the image cache has to work across views and a cached picture must still be scaled. I'm moving PNG creation into a small png(width, height, delayMs) helper so each case is a single line.

Schemes come next. Pictures should load only over http and https. A bare local path, file://, data: and ftp must not load. To check that the block is real and not just a layout effect, the test saves a 50×400 picture into the test home directory and expects the content height to stay under 200; if the picture loaded, its 400 points would break that. Following a link to file, javascript, qrc, about or data addresses must report "fail -1002", must finish with isLoading false, and must leave the shown text unchanged. The pumpUntil on !isLoading ensures a refused link does not leave the view stuck in a loading state.

In the WebView, the image-loading path has to filter by scheme before it asks for anything, the same filter has to sit in front of followLink, the pending-image count has to hold back "finish", and layout has to clamp picture widths to the available width. Probably the existing resize behaviour needs no changes. The later part of the first test still checks that narrowing the frame re-wraps the text and does not fetch the picture again.

Other files change alongside this: a chart page that now embeds a PNG, the announcement screens, and the push inbox. The chart pages now depend on pictures inside the web view, which is why the finish timing and the width fitting matter now. What the tests need to lock down is the order of text and finish, exactly one finish, the height at finish, scaling that keeps the shape, one fetch per picture, and -1002 for every refused scheme.